The network page tests, and several other page tests, identify dialog buttons and resource strings by bare numbers. They click control 1 to dismiss a message, and they expect message ids such as 159 and 167 for the lease-time checks. A reader cannot tell what 159 or 167 means without looking it up, and if the resource ids are ever renumbered these tests would break or compare the wrong text with no obvious cause. The tests should refer to buttons and strings by their named resource identifiers, so they stay readable and follow the resources they describe.

The message helper in this test file reads the text from kMessageText and then dismisses the dialog with ClickControl(&message, 1). The same literal 1 appears in two other places: the callback that records a refused port mapping, and the nested callback that captures a port map entry error. In each case 1 means the OK button, but nothing in the code says so. The lease-time data table has the same problem. It expects message 159 for values that are too short or out of range, and 167 for input that is not numeric. In leaseTimeIsChecked the expected text is built with ResourceText(static_cast<unsigned>(message)).

These literals copy values that the resource headers already name. The project has a header of dialog button ids, and string_ids.h names the strings. I will include resources/ids/dialog_buttons.h and use kOk for the three clicks. In the table, 159 becomes kStrLeaseTooShort and 167 becomes kStrLeaseNotNumeric. Judging by the test data, 159 covers both too-short and too-large values, such as 49711 days and the twenty-digit number, so that one id keeps its existing name even where "too short" reads oddly. I will not invent a separate id for the large cases.

The data column stays an int because QTest::addColumn<int>("message") also uses 0 to mean "no message". So each entry gets int(kStrLeaseTooShort) and not the enum value itself. For the comparison, ResourceText(StringId(message)) turns the int back into the string id type, replacing the unsigned cast. This probably matches a ResourceText overload that takes a StringId, and the other test files use the same form. I need to confirm that StringId is constructible from an int and that ResourceText accepts it. Otherwise the test would not compile, or it would quietly pick a different overload.

A different approach would be to define local constants in this file, the way another test once defined kMessageText and kCancelButton itself. That just moves the duplicated numbers around. Using the shared headers means that if a resource id is renumbered, the tests follow it automatically.

The related page tests get the same treatment: their numeric message ids and button ids become named ones, and local Text helpers give way to ResourceText. One corvane test still compares message == 162 when choosing the caption, and that deserves a later look. It is outside this file, though.

None of the expected behaviour changes. The rows keep the same inputs, units and stored values, and 0 still means no message. The tests should pass exactly as before. The point is that each expectation now names the string it checks and the button it presses, so a mismatch between a message and its resource shows up as a readable failure.